The screen window repaints everything on every model change. Moving a single card of the hand blacks out the whole window and redraws the full rink, at whatever scale the window shows it. That costs time on each frame and grows with window size. The fix should repaint only the part of the window that a change touches. Frames at rest should still paint nothing, and a region left out of one frame should never be dropped. The result must look the same as a full redraw.

Today syncWithModel compares runtime().changes() with paintedChanges_ and requestedChanges_, and on a new count it calls update() on the whole widget. paintEvent ignores its event: it fills rect() with black, records paintedChanges_, translates and scales by view() and runs paintScreen over the full model screen. The counter says that something changed but not where, so any change forces a whole-window frame. everRequested_ is declared but no longer earns its keep.

I want the area changed since the last frame, in window coordinates, and not just a count. A ChangedArea member can hand that back through take(view(), rect()). I'll put the counter check and that call in one takeChanged helper, so the counter becomes a single seenChanges_, and seed it from runtime().changes() in the constructor. syncWithModel then calls update(changed) only when the region isn't empty. paintEvent hands event->region() to a region-aware paintWindow, which also needs to clip things like the veil and the black backdrop to that region.

There is a subtle case. Changes can land between the update request and the paint, and the changed area is only known until it is taken. So paintEvent takes it again, subtracts the region being painted, and schedules update() for whatever is left, so nothing gets lost.

A benchmark should toggle one card's visibility each frame and count the pixels painted, so a partial frame shows up as a real saving against the full window. Tests should confirm that a frame at rest requests nothing. The text editor widget also needs a look, since it overlays the window and must stay correct when only part of the window repaints.